A line element can't be turned straight into a line primitive today. Only the host's line record or raw values can be used. Converting an existing line element should give a primitive with the element's start and end points, pen, line type and source tag, the same way the other element kinds are handled.

Right now PrimitiveLine can be built from an API::LinePrimitive record, which puts the ends at z 0 and casts lineType, or from explicit points and values. Primitive already has a constructor that takes an Element and reads the draw index, the pen and the line style from it. So what's missing is a PrimitiveLine constructor that takes a LineElement and passes it to that base. I'll use the element's getLocation and getEndPoint for the Line base rather than copying coordinates one by one, so z comes from the element and isn't forced to 0. The header only needs a forward declaration of LineElement. The source file includes the real header.

The arc and text kinds get matching element constructors. Primitive also changes to keep the whole index record in pen and line type, since a line stores bits above the 16-bit index in its pen. A test should build a LineElement with known ends, pen, line style and draw index, then check the primitive's ends, sourceTag, pen and lineType. It should include a pen value with high bits set.